Per-file binary patching in the download list has several faults. Patch downloads, and whole-file downloads after a fallback, ignore the run's download speed limit. A patch counts as fetched before its transfer ends. The overall total does not grow when the whole file replaces a patch. When a continued patch fails its md5 check, the mirror is blamed and the file is fetched whole, even though the partial data may be at fault. Limits, progress and mirror handling should all be correct.

Today PatchFileTaskSpecification creates its patch DownloadTaskSpecification and never hands it the run's limiter. That probably also holds for the whole-file fallback, so the run's limit only applies to plain file downloads. fetchedBytes() counts the patch as soon as it is not marked fetched in the index, not when its transfer actually ends. The list task sets its total from patch sizes, and nothing tells it when a fallback swaps in the whole file. In onPatchCheckDone, a failed check always removes the mirror. With a resumed transfer, the bytes may come partly from an earlier attempt, another mirror, or a spoilt partial file on disk. So the mirror is probably innocent, and the file is fetched whole when the patch alone would do.

I will take a limiter pointer through a setter, set before execute() and passed to the patch download and the fallback. A signal will report a signed delta in bytes still to fetch, so the list task can adjust m_totalSize without knowing the reason. This avoids polling the task for its size. A flag set on the download's finished signal makes fetchedBytes() count the patch only once it has arrived. A resumed patch that fails its check is fetched once more, whole, through fetchPatchAgain(). A second failure, or a failure of a non-resumed patch, falls back as before. Only a failure of a non-resumed patch removes the mirror. reset() must clear the new flags.

Tests should cover:
- a resumed patch failing once, then passing;
- a resumed patch failing twice;
- the mirror staying in the list after a resumed failure;
- the total delta after a fallback;
- the limiter applying to both kinds of transfer.